The database administration tool blocks inside each command while a backup, restore, validation, repair, sweep or statistics service runs. It spins a private event loop until the server is done, so the command only returns after the whole run. This invites re-entrancy, for example closing the tool or starting another command in the middle. It also makes the flow hard to drive from tests. A command should instead start its service and return at once. Output should keep arriving in the report window through the window's normal event handling. No second run may start and the tool may not close until the run has ended. Anything a command does after the run should happen once that end arrives.

Today `Voer` builds the service, takes the log-in, puts up a `sys::BusyCursor` on the stack and calls `ZetBezig(true, verslag)`. It then hands everything to `VoerServiceUit`. That function starts a `std::thread` for the work and sits in a local `QEventLoop`. A 40 ms `QTimer` polls a mutex-guarded deque of lines and forwards them until the worker marks itself done. The exception pointer comes back as a return value, and `VoerStil` and `VoerNaarVerslag` pass it up to the command handlers, which inspect it inline. The window repaints during the run, but only because of that nested loop. Every event the user can trigger, including closing the dialog, gets dispatched while a command handler is still on the stack below it.

The cure is to stop waiting at all. The service run becomes a QObject that lives as a child of the tool and owns the service and the worker thread. The worker reports lines and the end through a queued signal, raised only when no signal is already pending, so a chatty service doesn't flood the queue and no timer is needed. `Voer` then returns immediately and takes an end callback that receives the exception pointer. The busy cursor moves into a member, because it must outlive the call, and so does the pointer to the running task. A null task pointer also doubles as the "one run at a time" guard. Keeping the nested loop and merely hardening `closeEvent` would leave the re-entrancy in place, so I'd rather not.

Because the callers now return before the work has ended, nothing may be captured by reference any more. The request, the log-in, `bijsnijden` and the report window must be copied into the lambdas, and the window held as a `QPointer` so lines stop once the user closes it. The line receiver and the end callback each run through `widgets::runGuarded`, so a throwing handler cannot break the run. Validation and repair have a two-step shape: run, then learn whether something was found, then perhaps continue. That belongs in one helper that calls on with an `optional<bool>`, empty on failure after closing the window and reporting the error. Every command handler needs rewriting into this continuation style, and `closeEvent` and `reject` need a look to make sure they refuse while `bezig_` holds.

One subtle case: an end callback may start the next run itself. The task pointer is cleared before the callback runs, so this is allowed. The "service finished" signal should then fire only if no new task was started, so observers see one end per command, not per step. The old task is released with `deleteLater`, and its destructor joins the thread, which has already finished by then.

Tests can no longer just click and inspect. They need a helper that clicks and waits for the end signal. I also want a test with a fake service held open after its first line. It should check that `Bezig()` is true, that the line reached the report window, and that a second command starts nothing. It should also check that the tool refuses to close, and that after release the commands return and the end signal fires exactly once.